In clear mode, the show simulation's report counts passes, snapshots and new mosaics. It does not say whether guests' booth photos were actually shown between rebuild blocks. I want the report, and its printed lines, to include that count so a simulated show can confirm booth photos still get shown during a clear-mode rebuild.

Today SimulateShow fills the clear-mode fields from controller.animation(): PassesCompleted, SnapshotsWritten, and the build count minus one. ReportLines prints those fields on one line only when r.clearMode is set. The animation probably already tracks how many booth photos it showed between blocks, through BoothPhotosBetweenBlocks, and the placement bench reads it the same way. So the simplest route is another int field on SimulationReport, filled next to the others. I don't want to derive the number from taken and placed, because those don't tell whether a photo landed between blocks or somewhere else.

I'll append the count to the existing passes line rather than print a separate line. That keeps the "passes: … snapshots: … new mosaics: " prefix that tests already search for. The test should check that the count is above zero and that it appears followed by a newline. Since the last photo may still be waiting when the show ends, the test should allow placed + 1 ≥ taken.